The source files are formatted inconsistently. Some switches put each case on one line and others spread them out. Trailing comments are aligned in some places and not in others. Long conditions and ternaries wrap at different points, and enum and initializer lists are packed by hand. This makes reviews noisy, because any edit can drag unrelated whitespace changes along with it. The whole code base, including the RTF writer, the code-page decoding and the rich document, should follow one formatting style that the project's formatter produces, with no change in behaviour or output.

The writer currently mixes styles that a single formatter would never produce together. Both `breakWord` and the code-page switch in `header()` put the label, the return or append, and the `break` on one line. The `m_codePage` member has a trailing comment that is not aligned with the comment on `m_fonts` directly below it. The while condition that drains `kept` before a position runs as one very long line. The run-extending loop that checks `format`, `isCrLf` and `isCell` is split after `!isCrLf(end)`. The ternary that picks a paragraph index in `writeParagraphStart` is broken after the `?` branch and aligned under it.

None of this is a bug. It comes from hand formatting over time instead of applying one configuration. Fixing it by hand, one spot at a time, would drift again. I want to run the formatter over every source file so that the result is reproducible and the next person's edits produce clean diffs.

I choose the formatter's verdict over my own taste even where it looks worse locally. One example is the long ternary in `RichDocument::setSelText`, where the nested conditional gets column-aligned. Another is the template header folded onto one line with `changeSelection`. The point is that nobody argues about these again. Expanding the enum in the RTF reader to one entry per line is noisy once, but it then makes adding a control word a one-line change.

What I must watch is that the pass is purely whitespace. In `breakWord`, `case Break::Text:` still only breaks, so it falls through to the final `return "par"`. `KeptGroup` still returns `nullptr` with its comment attached. In `header()` each case keeps its `break`, and the default still appends `\ansicpg` with the number. The kept-drain condition keeps its exact grouping: position less than `i`, or equal to `i` and not at a line end. The run loop keeps all five conjuncts. The `cp1252High` table must keep its 32 values in the same order, because only the line breaks move. The `codePageOfCharset` comments must stay on the right returns. The `qHashMulti` argument order must not change, or hashes would change. Removing the blank lines after the includes is harmless.

The reformatting has to cover every source file, not just this one. The decoder, the document, the reader and anything else in the tree should get the same pass, so the style is uniform and not half-applied. The formatter configuration probably needs to be checked into the project so that others can reproduce the result.

For verification I rely on the existing tests passing untouched. Ideally there is a round-trip check that the bytes the writer emits for sample documents are identical before and after. That would pin down the code-page header, the break words, and where kept groups sit relative to CR LF. A formatting check in the build, which fails when a file differs from the formatter's output, would keep the style from drifting back.